The multi-threaded stress test for the setup library runs far too slowly, especially under Wine. Every path expansion also asks the system for the temporary install path, and system-folder queries are expensive there. The protected-file path and special-directory lookups are never exercised concurrently at all. On top of that, the in-memory clear step never actually runs in its current slot. I want the test to finish in reasonable time, to cover all the system-folder calls alongside the table work, and to really interleave clears. Save and load should remain rare.

Each thread in Caller::Call makes kCallsPerThread calls. Today, every call where call % 500 == 499 does a save (thread 0) or a load (thread 1) of the shared file and returns. A separate branch is meant to run ClearInMemory when call % 2000 == 1999. But 1999 % 500 is 499, so the save/load branch always takes that call first, and the clear never happens. Meanwhile Expand, a frequent table-level operation, calls GetTempInstallPath every time it runs. That puts a slow system query on the hot path, which is probably what makes the run crawl under Wine.

I'll use one rarity constant for everything slow, one in a thousand calls. Save/load stays at the last call of each thousand. A new branch at the midpoint, call % 1000 == 500, handles the system folders: GetTempInstallPath, GetProtectedFilePath on that path, and GetSpcialDirectoryInCurrentSystem. That way the two latter get concurrent coverage they lacked, and Expand keeps only SetupPathToRealPath. I'll move the clear to call % 2000 == 0. Those calls are 0 and 2000, and so on, and both are 0 modulo 1000, so they collide with neither slow slot. That makes the clear reachable, including on the very first call. I considered simply raising the save interval. But that would leave the temp-path query inside Expand and the clear still shadowed.

The folder calls only need to run without crashing or racing; I don't check their results, since what they return depends on the host. Buffers come from KORVANE_TEMP_INSTALL_PATH_SIZE and KORVANE_FOLDER_SIZE. Save and load now happen half as often as before. The Counts array just gets reflowed for formatting, as do lines in another file. The test should still pin down that saves and loads succeed and that no count goes negative, now with the clears genuinely interleaved.